When a PDF export is cut short, the error message names the file the printer actually wrote to, which can differ from the file the user will end up with. It should name the user's output file. The check should also fail with the project's common refusal error rather than one owned by the export module.

Today DrukarkaPdf::drukuj prints to `plik`, then reads the tail of the written file and looks for "%%EOF". If it is missing, it throws BladEksportu, which comes from eksport/zapis.h, and puts `plik` in the message. Callers probably print into a working file that is later put in place under the final name, so the user sees a path they never asked for. There is also a layering issue: the printer code depends on an export header only to get this one exception type. I will add a `nazwa` parameter, meaning the name of the file `plik` becomes, and use it only in the message. The file is still opened and read through `plik`. The throw becomes Odmowa from store/blad.h, and the eksport/zapis.h include goes away. I pass the display name in rather than have the printer work it out from `plik`, because only the caller knows how the two paths relate.

The header comment and declaration need the new parameter. Every caller of drukuj also needs a look so it passes the final output name. A test should give the check a file whose tail has no "%%EOF". It should expect Odmowa, with the message containing `nazwa` and not `plik`.